The exchange-wrapped command path repeats its own copy of the busy refusal, depth counting, error capture, error box and after-command handling, so it can drift from the other command paths. It should share one common path and still close the exchange before any error box appears.

Today runExchange builds its CommandResult by hand. It returns early when refuseWhileBusy says no, sets ran, bumps m_commandDepth, opens a ProgrammerLink::Exchange in an inner scope and runs the command through failureOf. It then closes the scope, shows the error text, drops the depth and calls afterCommand. runGuarded probably does the same bookkeeping for plain commands, so I want to reuse it instead of keeping two copies. I still need to confirm that runGuarded really refuses while busy, manages the depth, shows the box after the callable returns and calls afterCommand.

The one thing the inner scope bought was ordering: the exchange must be closed before showError, so nothing waits behind the box. If I open the exchange inside the lambda I pass to runGuarded, it is destroyed when the lambda returns or when the error unwinds out of it. That happens before runGuarded can catch it and show the box, so the ordering still holds without the extra scope. The comment should say so. A test should show that the exchange is already closed when the error box appears, that a refused call comes back with ran false, and that m_commandDepth is back to its old value after both success and failure.